Right now the program keeps its settings, data folder and work file in its own program folder whenever that folder is writable. That goes wrong for a build tree or a per-user install. Budgets end up next to the executable, so a clean build or an uninstall throws them away. Only a portable copy should keep its data beside the program, and a portable copy is one that already holds its settings file, kvorase.ini, in that folder. Every other case should use the user's own data folder, and nothing should be written into the program folder.

ChooseAppDir currently returns the program folder, with a separator appended, as soon as it is a directory and writable. The fallback to QStandardPaths::AppDataLocation, created with mkpath, only happens for a missing or unwritable folder. Its comment assumes that case means a system-wide install. Writability is a poor test of intent. A developer's build directory and most per-user installs are writable, so their budgets land somewhere that gets deleted. The real signal of a portable copy is that the user has put a settings file next to the program.

So the condition gains a third requirement: the folder must already contain SettingsFileName, checked with FileExists. I keep the isDir and isWritable checks. A read-only portable copy, for instance one on write-protected media, still can't hold its work file, so it too should fall back to the user folder. I considered a separate marker file or an environment switch. Reusing the settings file needs nothing new from users, and a portable copy already carries that file anyway. I'll rewrite the comment on the fallback so it explains that installed or built copies must not lose budgets.

The storage tests must change to match. The old "writable folder is the app dir" case becomes a portable case: write an empty kvorase.ini first, then expect the folder back, with or without a trailing slash. The fallback test becomes table-driven with program, settings and readOnly columns. It covers a plain writable folder (the built or installed case), a missing folder, and a read-only folder that does hold settings. Only the read-only row needs the root skip, since root can write anyway. After the call I restore write permission so the scratch folder can be removed. I also assert that the program folder's entries are exactly the settings file, or nothing at all, to pin down that choosing never writes into the program folder.

Other tests probably build windows from a writable scratch folder and expect it as AppDir. Those would now silently move to the user's data folder. So the window fixture header gets a helper that drops an empty settings file into a folder and returns the folder, and callers that rely on staying in scratch still need to be found and wrapped with it.